The scripting layer keeps its own private copy of the debug switches: debug mode, cheats, survey edition, performance display and the related cheat flags. It also has its own log helpers and key-name helper, separate from the engine's core debug settings and logging. As a result, the script helpers can disagree with the rest of the engine about whether debug mode is on. The script side should read the engine-wide debug settings and use the shared logging, so that one switch governs both. The tests should follow that single source.

At present the script helpers (Log, SetTitle, DbgEnabled, CheatsEnabled and the rest) read a scripting-only flags record through GetScriptDebugFlags and ScriptDebugMode. The PyUtils test toggles that record with SetScriptDebugFlags. Because of this, flipping debug mode in the engine's core settings has no effect on scripts. My plan is to make gDebugSettings the one source. Every reader checks that the record exists first, because the helpers can run after it is torn down, and they should then report false rather than crash. A small member-pointer helper keeps the five boolean getters short. Logging moves to the core DebugLog and DebugLogTimed, which take printf-style formats, so MarkTime no longer needs its own buffer. Key names come from the core KeyCodeToName. I prefer this to keeping a forwarding ScriptDebug shim, which would leave two names for the same state.

In this test file, the include changes to the core header. TearDown resets debugMode and cheats directly on gDebugSettings. The debug-mode test sets the two fields in place of building a flags struct. I am also switching the file writes to TestSupport::WriteFileBytes, keeping the embedded NUL in "ab\0cd" through an explicit length. The tests should pin down that u.DbgEnabled() is False by default and that Log and SetTitle stay silent until the flags are set. In the game-script tests, debug mode should create PythonLogFile.txt and DebugLog.txt with the traceback, and neither file should appear without debug mode.